When installing the camera fails on a desktop that has no password agent, the notice banner's explanation holds the command the user needs to run in a terminal. That explanation cannot be selected or copied, so the user has to retype a long command by hand. It should be possible to drag over the explanation to select it and copy it. A plain click on the explanation should still press the banner's action as it does now. Double-clicking to select a word should not press the banner, and neither should finishing a drag.

Right now the NoticeBanner constructor makes every child widget transparent to mouse events, so all clicks go to the QAbstractButton. That keeps the whole strip acting as one button, but it also means the detail_ label can never get a press, so no text in it can be selected. The fix is to leave detail_ out of that loop and give it Qt::TextSelectableByMouse. Once I do that, the label takes the press, and a plain click on the explanation no longer reaches the button. So the banner has to decide for itself when a click on the label counts as a press of the banner.

I'll install an event filter on detail_ rather than subclass the label, since the banner already owns detail_ and the filter can simply watch without consuming anything (it returns false, so the label still handles selection). On press or double-click I record the position. On release I treat it as a click only if it is the left button, the pointer moved less than QApplication::startDragDistance() (measured with manhattanLength), and the label has no selected text afterwards. A double-click selects a word, and its first release would otherwise fire the banner. So instead of clicking at once, I start a single-shot QTimer for the style hints' mouseDoubleClickInterval. Its timeout is wired to QAbstractButton::click, and any new press or double-click on the label stops it. The filter only does this when the banner has an action. Without one, clicks do nothing anyway, and it passes through to the base eventFilter for other watched objects. The header needs a QTimer member, a QPoint for the press position, and the eventFilter override, and the class comment should describe the new behaviour.

A test should pin these down. Dragging over the explanation on a real X display and pressing Ctrl+C puts the whole reason, including the terminal command, on the clipboard without pressing the banner. A single click on the explanation still triggers the action once, after the double-click interval. A double-click selects a word and does not trigger the action.